Turning icon file bytes into a QImage takes too many steps today. A caller builds a source, extracts the icon with the PNG decoder, checks the result and then converts it. I want one call that takes the file and an icon index and returns the image. It should return a null image when the icon cannot be produced, including an index past the icon count, so callers no longer handle the PNG/bitmap split themselves.

Right now `toQImage(const Icon&)` does two jobs. It inspects the variant and decodes a `PngImage` through `decodePng`, returning a null QImage if that fails and otherwise converting the result after `fitToStandardSize`. For an `Image` it copies scanlines. Callers such as this test still wrap the bytes in `MemorySource`, call `extractIcon(source, 0, decodePng)` and dereference the optional. I want a function that takes a reader and an index. It asks the reader for the icon with `decodePng` as the decoder and converts with a `toQImage` that only accepts `Image`. That way the PNG branch leaves the conversion code. I rely on the reader handing back only pixels once it has a decoder, since `std::get<Image>` would throw otherwise. Whether the standard-size fitting the old PNG path applied still happens somewhere needs a look.

The test keeps its existing fallback checks. A PNG that inflates past the limit and a damaged PNG must both yield the red bitmap at (16,16), and a sound PNG must yield green. It should also confirm that asking for index 1 of a one-icon file gives a null image rather than a crash. Other callers of the old `toQImage(const Icon&)` probably need updating too.